Saving an open document in place currently closes the database connection, checks the working copy and reopens it. Every model is rebuilt each time, so the window loses its state on an ordinary save, and saving is slow. An in-place save should keep the connection and the models as they are whenever nothing outside could have touched the working copy.

Today saveDocument submits all models and then always emits documentClosed. It checks the working copy for damage with the connection gone, writes it in place or via saveAs to a new target, and then calls reopenWorkingCopy, which emits documentOpened again. The main window reacts by rebuilding through afterSave. The working copy was checked whole when it was opened. If only our connection has written to it since, SQLite leaves it whole after every finished transaction. So I can copy it while the connection stays open, but only under these conditions: the save is in place, transaction_depth is 0, the connection is idle, and the file is unchanged by others. That test lives in TrackedDatabase. Copying through its read handle keeps the exclusive lock, so another process still cannot read the file.

Every other case goes through the old closed path, which I move into a writeClosed(target) helper. An empty target there means in place. I record the choice in kept_models_on_save and expose it as savedWithoutReopening(). The window then only clears doc_modified instead of calling afterSave. attachmentNamesInUse reads two whole sections, so it should run only when files_to_remove is non-empty. Tests should pin down several things. The models stay the same pointers and only "opened" is emitted before the working copy is touched. A peek from another process reports the file as locked. After a utimensat touch on the working copy, the save falls back to closed, checked and reopened. Each save also rotates a backup.